The reader keeps a table of the string values it has already turned into text, so that a value repeated across a file is built only once. Each time that table grows, it moves every kept entry, text included, into a larger table that is half empty by design. In files with many distinct values this copying and wasted room costs time and memory. Lookups also step over large entries to find a match. I want the table to grow cheaply, keep its entries compact and in arrival order, and find repeated values exactly as it does now.

Today `Reader::shared` hashes the token and probes `shared_`, a power-of-two `std::vector<Shared>` that starts at 1024 slots and stays at most half full. Each slot is a whole `Shared`: hash, kind, start offset into `sharedRaw_`, size, line count and the `QString` value. A size of -1 marks a free slot. When the count passes half the capacity, a vector twice as large is allocated and every live `Shared` is rehashed and moved into it. The code also tracks where the new entry landed so it can return a pointer to it. The cost is that growth moves full entries, each with its own string, and that half the memory sits in empty `Shared` records. A probe also has to step through wide slots.

I plan to split the table in two. `shared_` becomes a dense vector of entries in arrival order that only ever grows by `push_back`. A new `sharedSlots_` vector of small `SharedSlot` records, a `quint32` hash plus a `quint32` entry index offset by one, does the open addressing, with 0 marking a free slot. A probe then reads eight bytes per slot and rejects on the hash before it touches an entry. Only a hash match goes on to compare size, kind and the raw bytes. Growth doubles `sharedSlots_` and reinserts slot records only, so it never moves the values. The cap check becomes `shared_.size() >= kMaxShared`, and the separate `sharedCount_` goes away because the entry vector's size is the count. The new entry is always `&shared_.back()`, so there is no landing slot to track. I keep the trigger where it is: grow after insertion once twice the entry count exceeds the slot count.

Some edge cases need care. The mask has to be recomputed for the wider vector and the old slots walked, skipping free ones. `kMaxShared` is `1 << 16`, well within `quint32`, so the index plus one cannot wrap. `push_back` may reallocate `shared_`, which invalidates pointers from earlier calls, just as rehashing did before. Callers probably use the pointer right away, but I should check that nothing keeps it across another call. `Shared` no longer needs size -1 to mean free, though its default can stay.

In the header I drop `sharedCount_`, add `sharedSlots_` and its struct, and rewrite the comments. Tests should read well past one growth (more than 512 distinct values) and check that earlier values are still found and give their text. They should check that equal bytes of a different kind are not merged, and that lookups return nothing new once the cap is reached.